The engine and test sources do not follow one formatting style. Include blocks are grouped differently from file to file, and gtest and the system headers sit above the project headers. Case labels are indented inside switches, trailing comments use two spaces, some lines run past the column limit, and short loops and if/else chains are squeezed onto one line. This makes diffs noisy and reviews harder. Every file should follow the project's agreed style, with no change in behaviour, so later edits only touch the lines they mean to.

This test file has the same drift as the rest of the tree. It opens with gtest in its own block, then the standard headers, then the project headers. Inside the model's navigation switch and the state check, the case labels sit two columns deeper than the switch. The comment after the Rows member and the closing namespace comments use two spaces before the slashes. A few statements go past the column limit, the widest being the uniform_int_distribution roll and the SetField calls with Text and Utf8ToWide. One short for loop keeps its body on the same line, and the delete-fixup if/else-if/else chain has all three branches written inline.

The cause is not a bug. The files were written under differing conventions, some of them probably close to Google defaults, and nothing enforces one layout. I want the whole file to match the style used elsewhere, so I am reformatting it completely rather than fixing the worst lines by hand. A mechanical pass can be repeated and checked. Hand edits would drift again and would leave the question of which style is the right one open. The same pass goes over the other sources in the same area, such as the session log, services, db context and collation files. Each gets the same include grouping, comment spacing and loop breaking, so the result is consistent across files and not just inside this one.

The rules I am applying are these. The file's own header comes first where there is one, then project headers, then one sorted block of angle-bracket headers, with gtest included there alphabetically. Case labels line up with their switch. A trailing comment gets a single space before it. Lines longer than 100 columns wrap. A loop body always goes on its own line. An if with an else branch breaks its branches onto separate lines. A plain early-return if, like the ones in Navigate, stays on one line.

The edge case that matters is include order. Moving gtest and the standard headers after engine/ZrvCursor.h, engine/ZrvVariant.h and SessionTestSupport.h means those headers must compile without anything included before them. They probably already include what they use, but I still need to check that with a build. The same concern applies to the log source, where time.h now comes after charconv, and to the services test, where dlfcn.h moves below the project headers. Aside from include order, the pass is whitespace and line breaking only. The switch cases, the comma-expression returns such as Set(side, ...), kEnd, and the ASSERT_EQ streams are untouched in meaning. The trace strings and expected log lines must keep their exact text. Only the layout of the cases array in the log test changes.

Nothing else in the logic needs to change. Reflowing the brace-initialised cases array in the session log test spreads some entries one field per line and joins the last onto a single line. That is purely cosmetic, but I should confirm the string literals are byte-for-byte the same, since FormatLine is compared against them exactly.

The checks are the existing ones. Everything has to build, and the two-cursor random-walk suite, the ProgramFlow suite across levels 1 to 5, and the session log and language driver tests must pass unchanged. That shows the reformat is behaviour-neutral. To keep the result, a format check in the build or CI would flag any file that differs from the formatter's output, so the drift does not come back.